Some source no longer matches the project's clang-format style. One example is the test that writes a small resource file to check that a greeting or screensaver build leaves no player in the cache. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In the ExecutableForms test, the call to qrc.write passes one argument made of two adjacent string literals. The second literal is wrapped and aligned under the first literal. The formatter probably lays this out differently: it breaks right after the parenthesis and puts both literals on their own continuation lines, indented four spaces. I'll adopt that layout rather than hand-tune the alignment, so that the next formatter run leaves the file alone.

The text stays byte-for-byte the same. The adjacent literals still concatenate into the same RCC document, with the "/PLUGINS" prefix and the GREETING and SCREENSAVER aliases both pointing to player. So the generated lent.qrc, the rcc invocation and the test's expectations are unaffected. Other files are probably getting the same style pass, so I'll check them too. The existing test passing unchanged is the only thing to pin down.